The regulator simulator cannot yet produce two kinds of bad reply that clients meet in the field. One is a frame with one data byte too many under a correct count byte and checksum. The other is the same reply arriving twice. Clients need testing against both, selectable by probability like the other faults.

Today TSimFaults::Apply copies the frame and applies loss, corrupt, misaddress, short, tiny, long and late. None of these yields a frame that is well formed but wrong in length: corrupt and misaddress keep the size. Nor can the server send one reply twice. I add two fault kinds ahead of sfCount. The wrong-length fault inserts one random byte before the checksum, raises b[0] by one and recomputes the sum, so only the client's length check can catch it. I apply it only while the frame is under 257 bytes so the count byte cannot wrap. Duplicate does not touch the bytes. It sets a flag, and Handle schedules the same reply a second time after DuplicateMs. That delay needs its own option, --duplicate-ms. The names table, help text and the control "fault" list also need the new entries.

In this test, the wrong-length case should check several things. The frame grows by exactly one byte. The count is n+1, the checksum matches the new count, and the original data bytes keep their places. The duplicate case should check that the flag is set and the bytes are the unchanged frame. The generated byte comes from Shape, so its value must not be asserted.